Taking a lock file today gives one kind of failure. A caller cannot tell "another reporter holds this report" from "this path can never be a lock file", such as a folder, a missing parent or a link. Reporters need to skip busy reports but treat unusable paths as errors. A lock file this process may only read should still lock, and a link should never be followed.

The lock primitive probably reports any failure to open or lock the same way, as a single negative result. Callers that clean up or send kept reports then cannot tell whether to wait, skip or give up. Report store trimming is one such caller: it should pass over a report another reporter holds and remove the next candidates instead. The sender path also locks a report folder before updating its state. So I want `Platform_LockFile` to return a distinct busy value when the non-blocking lock is contended, and a distinct failed value when opening the path cannot succeed. Opening should not follow symlinks. If a read-write open is refused, it should fall back to read-only, because flock does not need write access.

The test pins this down in one process. flock belongs to the open file description, so a second open of the same path is busy, just as another process's would be. After unlocking, the lock can be taken again. After chmod 0400 the file still locks, and a second take is still busy. A directory, a path under a missing folder and a symlink to a valid lock file all give the failed value, never busy. Callers of the old single failure value probably need a look too.